The Qt control's header exposes its internals: the progress sink, the interaction helper and focus lookups are members of the widget. Also, callers everywhere reach the engine through a public engine() accessor on RamuloControl. Both should be hidden, leaving the widget's public surface and RamuloControl's interface smaller, with behaviour unchanged.

Today CRamuloCtrl holds progress_ and interaction_ as direct members, and focusVertex and logicalPositionOf are member functions, so every detail appears in the widget's header. Everywhere, code gets the engine through the control's engine(), as in control_->engine() or control_.engine(). I want the progress sink and interaction to live in a private Impl, built in the constructor from the widget and *control_. The focus helpers become static Impl functions taking the widget. Engine access goes through a free engineOf(RamuloControl&) so the member accessor can leave the public interface.

In this file that means the ScreenContext destructor gets its view through engineOf, and renderStale checks impl_->progress->active(). The early return when control_ is null has to stay ahead of that check. Other users, such as the document, overview, CLI host and ControlInteraction, switch to engineOf too. Tests should confirm that the progress delay still applies, that a negative delay still detaches the sink, and that the picture still stays unchanged while an operation is running.